A file's start decides too little today. Files are refused from their first bytes only when the header is beyond the limits, when the file cannot fill it, or when no signature fits. Other files still get read into, sometimes hundreds of megabytes, before anything refuses them: a BMP header the BMP reader rejects, GIF blocks that break at once, a PNG signature followed by zeros, or PNG image data that breaks before the first row. Those should be refused from the start too, cheaply and with the right reason. At the same time, nothing that either the platform decoder or the surface's reader order would decode may be turned away.

Right now the refusal test writes 300 MB files, a real start followed by a hole, and checks three things: the outcome of each file read ("decoded" and "loaded"), that the bytes read stay under a bound, and that the peak stays cheap. Each case has a single expected outcome. The only start-refused cases are large headers, an unfillable BMP, text, a bare JPEG start marker and zeros. A TGA beyond the limits has no case. The platform decoder reads no TGA, so it would answer "no picture" where the surface's readers answer "too large". One outcome per case cannot say that, so I am turning the expectation into a pair, the platform decoder's and the surface's. A small helper builds a pair for cases where the two agree.

The new start cases each need their own layout. For the BMP reader I use a bare "BM" and a header of 0xFF bytes. For GIF, a signature followed by zeros, and a GIF87a screen followed by a byte that starts no block. For PNG, a bare signature, and a 16384 x 16384 RGB header whose IDAT declares 250 MiB, with zeros where a zlib stream should be. I rename the old 64 zeros to "nothing.gif" so "zeros.gif" can name the signature case. The bound on bytes read stays at 1 MiB for all of these.

Once image data is checked at the start, some older fixtures that used zeros as filler would be refused for the wrong reason. The "header alone decides nothing else" PNG was only a header, and the one-row PNG of 2^28 pixels had zeros as its IDAT. Both need data that begins as a real zlib stream. So I add StoredZeros, a zlib header and one stored block of 65535 zeros padded out to the length asked for, and PngStart, which wraps 1024 bytes of it in an IDAT that declares more. The one-row test is about libpng's row buffers and must still be refused for memory, not damage. In the other PNG first-row test, the files whose data breaks before any byte are marked as refused from the first 64 KiB, while the header alone (33 or 41 bytes) still passes.

The TGA edges need tests of their own. A raw TGA of 65535 x 5000 at 24 bits is too large when the file holds its pixels, with or without the 26-byte TGA 2.0 footer, because the start cannot show whether a footer is there. It is no picture when the file is one byte short of the pixels. A TGA whose identification field begins "BM" must not be lost to the BMP check. HeaderRefusal calls it no picture, but c32bppDIB::FileStartRefusal takes it when the file holds its pixels, since the TGA reader comes last in the reader order.

The main risk is refusing too eagerly. I am adding a test where every PNG is longer than 64 KiB and is read both from bytes and from a file, and the file read must agree with the bytes. The layouts are: plain; an unknown ancillary chunk before IHDR; a tEXt before IHDR, which the platform decoder rejects; a zlib header whose check bits fail, which only the PNG reader's own inflate accepts; IDAT split around a tEXt; and a stream that ends after the first row, whose missing rows read as zeros. In every one the surface must load the picture, and the platform decoder must give the stated outcome. This keeps the start check honest for layouts only one decoder accepts. Where the system does not reset a process's peak size, the test skips as the others do.